Adding or editing a single unit of a goods item can leave that item with no default unit, or with two. It happens, for example, when a new unit is saved already marked as default, when the only default unit is unmarked, or when a unit is moved to another item. Nothing stops it today. The rest of the program expects each item to have exactly one default unit, so these saves should be refused with the usual "no default unit" message, and the database should be left exactly as it was before the attempt.

Right now dal_goods_detail::Add runs a plain insert into tb_goods_detail. Update runs an update that can change headId and isDefault along with the other fields. Neither one looks at the other units of the item afterwards. RequireOneDefaultUnit already exists, but these single-row paths don't call it. So the isDefault flags sent by the caller go straight in, and any mistake there breaks the rule of one default per item.

The simplest fix is to wrap each operation in a TransactionGuard. Inside it, I do the write, then count the rows with isDefault=1 for the affected headId, and throw DbError if the count isn't 1. If the commit is never reached, the guard rolls back, so a rejected save leaves nothing behind. After an insert or update the item always has at least one unit, so the only rule that can break is the default rule. One message, kNoDefaultUnitText, covers both zero defaults and two. I'd rather not reuse RequireOneDefaultUnit because it may also check the case where an item has no units at all, and that case can't happen here. That still needs a look, so I'll write a small local helper in the anonymous namespace.

Update has one edge case. If headId changes, the unit leaves its old item, and that item may be left without a default. So I read the old headId before updating, check the new item, and check the old item too when the two differ. A test should pin down several things. Adding a second default unit to an item is rejected and the item's rows stay unchanged. Un-defaulting the only default is rejected. Moving the default unit to another item is rejected because of the old item. Valid adds and updates still commit. Update_Default and Delete keep their existing behaviour.